A driver file that is cut short, as a broken copy leaves it, can still get past XMIDI installation. Its capability block and shared buffer then lie past the image's end, and installing writes into neighbouring DOS memory. Such a file should be refused with "Invalid driver type" and leave other memory untouched.

Today SndInstallXmidiDriver calls snd::driver_info to learn where the capability block and the shared buffer lie. It then takes a pointer covering kSndMidiAreaAt + kSndMidiAreaSize bytes of the shared buffer and fills it: first the timbre directory, and probably other data afterwards. Nothing checks that either address falls inside the image. A truncated .MDI file can therefore name blocks past its end, over whatever DOS block follows. I'll check both ranges against the installed image with snd::inside_image before any write, and fail with "Invalid driver type\n". The capability block is two far pointers, so I'll give it a named size of 8 bytes.

Checking once, before the pointer is taken, is better than checking at each later write, because the whole area and the far pointers would otherwise each need their own test. Edge cases are a buffer that starts exactly at the image's end, one that lies entirely past it, one where only the tail of the area overruns, and a capability block past the end. The digital installer needs the same guard. The test should fill the free memory after the image's block with a pattern, then assert that each of these cases is refused with the text and that the DOS arena, the block count and vector 66h are unchanged.